A compiled line that has already run still goes back through the full statement runner every time, so its first word is read and dispatched again. Repeated lines, especially plain assignments, should run directly from what their first run learnt, with the same results and errors.

Today the only way to run a compiled assignment is RunCompiledAssignment, which takes the statement text, looks up the assignment with CompiledAssignmentAt, and reports success through a bool and an out-parameter status. A faster per-line path that has already learnt which assignment a line holds (through the line's directIndex) would have to repeat that lookup by text on every run. So I am splitting the body out into RunAssignment. It takes the CompiledAssignment that has already been found and returns the statement runner's status. It returns 0 when the name gets no slot or an error is set, and 1 otherwise. RunCompiledAssignment stays in place as a thin wrapper, so its existing callers keep working unchanged.

The header only needs a forward declaration of CompiledAssignment. The new path in the statement runner and the loop's shared after-statement handling also need changes. Tests should check that an assignment run through the direct path gives the same value, slot hint and status as the old path. That includes the no-slot case, errors on the right-hand side, and the in-place append and same-array cases.